The test suite has one-off scaffolding that serves a single check. In the run-length encoder test, a file-level helper builds a 300-byte ramp, and that ramp is then generated twice. Elsewhere, one damaged-file case is built by hand inside a death test. Similar small duplications run through the sibling test files. I want these tests tightened so each input is built once where it is used, with no change to what they assert.

At the top of this file there is an anonymous namespace holding `ramp(int n)`. It fills a buffer by alternating 255 - i on even indices and i on odd ones. Only `ExactBytesOfEveryEncoder` uses it, and it calls `ramp(300)` twice: once for the `rla` lambda and once for the direct `rla_encode_channel` call. I'll build one local `r300` in the same way, with a short comment saying the point is that no two neighbours are equal, which is what forces literal packets. Both consumers then read that buffer. The expected values stay exactly as they are: size 303, bytes 0x80 at 0 and 129, -44 at 258, and be16 of 303. Inlining the loop also avoids keeping a helper alive for one caller. Reusing `r200` instead is not an option, because the second 128-byte split needs more than 256 bytes.

The same tidy-up reaches the other test files. The matte-overrun PIC bytes move out of the death test into the broken-files table as `pic_matte_overrun.pic`, with its message. Because that table already checks messages from the checked open, `expect_fatal_open` can drop its own checked-open assertions. Its comment needs updating to say so. The PNG argument checks fold into the existing failed-writes test. For this file the test should still pin down every exact byte. Because the buffer is now shared, the encoder lambda and the direct channel call are guaranteed to see identical input.